Some printing tests print to file-backed CUPS queues. When the test fixture starts its own cupsd, the scheduler refuses those queues because file devices were not allowed before it started. The fixture should start the scheduler ready for file queues, so those tests run without manual CUPS setup.

Today the test setup checks for cupsd, creates /run/cups and launches the scheduler, which detaches at once. It then waits for the scheduler to come up. Nothing in that path allows file devices, so any test that creates a queue printing to a file is turned away. The scheduler reads this setting only when it starts, and cups-files.conf is where it lives. That means the setting has to be in place before run(cupsd) is called. Changing it after startup, or through lpadmin, would not help.

So just before starting cupsd I append "FileDevice Yes" to /etc/cups/cups-files.conf. I do it only when a multiline regex finds no line starting with FileDevice and Yes, which avoids piling up duplicates on repeated runs. If the file cannot be read, I quietly return. A failed append open is also left alone, and the tests that need file queues will then show the problem themselves. A test should confirm that a file-device queue can be created once the fixture has started cupsd.